Link and group ids are narrowed to int in several places: in the maintenance view's lookup of each link's latest check, in picture runs, and in link deletion. Ids beyond the int range would be truncated, so the maintenance view could show the wrong check mark, and pictures or deletions could land on the wrong link. Ids should keep their full 64-bit width everywhere.

Today MaintenanceContents::read casts g.nGrp to int when it fills the groups list. It keys the latest-check map as QHash<int, CheckHistory::Latest> and looks each grid link up with int(l.nURL). The explicit casts suggest that nURL and nGrp are already wider than int at the source. If an id passes the int range, the cast silently wraps it. A link could then pick up another link's check mark, or miss its own. The same narrowing sits in PictureRun::Link::nURL, in the forEachAddress lambda, in the picture write() helper, and in DeleteLink::run and rowGone.

I would rather widen everything to qint64 than keep the casts and check ranges. The stored ids are probably 64-bit, and a cast only hides the mismatch. CheckHistory::readLatest has to accept a qint64-keyed hash. The group entry's id field, PageImage::fileFor and LinkFiles::remove probably need a look so they take qint64 too. A test should build a link whose id is above the int maximum, record a check for it, and confirm that the maintenance contents mark that link and no other.